When the host renders an effect in regions, every region must match the same pixels of a whole-frame render. The Stroke, Pattern Overlay and bounding-box-aligned Gradient Overlay effects fail this today: a stroke cast from outside a region is lost, a region's border draws a stroke of its own, pattern colours under transparent pixels shift, and the aligned gradient measures only the requested part's box. Those cases are parked as disabled tests. These effects should render region-independently, with the disabled cases restored as normal tests and wider coverage, including gradient and pattern preset files.

The region render test loads each plugin in the host emulator, applies each case's settings at 8, 16 and 32 bit depth, and checks that every region holds the whole render's pixels. The Stroke cases, the "diamond, aligned" Gradient Overlay case and the Pattern Overlay cases sit in `StillDiffering`, instantiated as `DISABLED_StillDiffering`, so they only run with `--gtest_also_run_disabled_tests`. The comment there names the cause: these effects work from the output's part of the layer alone. Strokes near a region edge therefore lose contributions from outside, the region edge looks like an alpha edge that draws a stroke, and bounding-box alignment uses the box of the requested part only.

Drop Shadow already solved this with its `ShadowFrame`, which `OpenShadowFrame` builds from the full layer, the cast source and the alt source, plus `OutputPart`, which maps a grid rectangle into output pixels. Rather than copying that into each plugin, I am moving it into the framework as `EffectFrame`, `OpenEffectFrame` and a shared `OutputPart` in `Ombrix`. The Drop Shadow code then uses the shared names, and Stroke, Pattern Overlay and the aligned Gradient Overlay can probably open the same frame and measure against the whole layer. That keeps one definition of how an output maps onto the layer grid, so effects cannot drift apart.

In this test the fix shows as the disabled suite going away and its cases joining `Plugins()`. Stroke moves in without `asks_whole_layer`, while Pattern Overlay moves in with it set, since its pre-render asks for the layer beyond the request. Whether Stroke really needs no such request is worth a look. I am also widening coverage where region seams are most likely: a stroke wider than the regions, a thin one, one below a pixel, colour ramps, HLS, a gradient layer, textured and stroke-only strokes, texture alignment with rotation, an alt source, and the translucent neighbour, parts and constant modes. Pattern Overlay gets a shrunk, nearest-neighbour, mirrored wrap, "blending none", and an alt source composited in front. Gradient Overlay gets a linear, aligned case with blending none. The cases probably build on the previous case's settings, so a later case that no longer wants an alt source or texture has to clear it with `Value::NoLayer()`. I order and reset settings with that in mind.

Preset files are a separate path. Stroke's gradient can come from a `.grd` file and Pattern Overlay's pattern from a `.pat` file, and both need real files from the fixture set. I give `Setting` an optional fixture name. When one is set, the value becomes the text of `ombrix_fixtures::Path` for that name, and the placeholder `Value::Text("")` is ignored. A `needs_fixtures` flag on `Plugin` calls `OMBRIX_REQUIRE_FIXTURES()` at the top of the test, so the test depends on the fixture set explicitly and not on a missing path. These cases go in their own `WithFixtures()` list under a `Fixtures` instantiation, with names distinct from the plain plugin names.

The edge cases I care about are a stroke wider than a region, whose contribution comes entirely from neighbouring regions, and a sub-pixel stroke, where coverage rounding could differ at a seam. Mirrored wrap and nearest-neighbour sampling at a shrunk scale expose any pattern phase that a region's origin shifts. Rotated, aligned patterns and gradients check that the bounding box comes from the whole layer. All of these run at every depth.

What the test must pin down is that, for each case and depth, every region's pixels equal the corresponding pixels of the whole render, with no disabled escape hatch left. The fixture-backed cases get the same guarantee for file-driven gradients and patterns, including reversed gradients and translucent parts.